The shared maker header's top comment lists, program by program, what each maker writes: evaluator, bitree, translator and josephus. The comment on struct Case also names each program's input form. These copies drift whenever a maker changes or a program is added. Each program's maker should be the one place that describes its own input, so the shared comments stay true.

Today the header's opening comment carries a per-program table. It says evaluator gets an expression with brackets and both levels of precedence. It says bitree gets a tree of distinct letters, then a prefix expression printed three ways and one computed. It says translator gets rules plus a bracketed sentence, nested in the large size, and josephus gets a first count larger than the ring. The struct Case comment again spells out the expression file, the bitree session, the rule file and josephus's words. That knowledge belongs to each lab/<program> maker, so keeping it here duplicates it and invites contradictions.

I'll keep the general promise that each input is worth doing by hand and fits what the page draws. I'll point readers to each program's maker, whose first comment says what it writes. Struct Case will describe the three generic forms: an input file, a session typed line by line, or command-line words separated by blanks. The NUL-termination note stays. Nothing executable changes. I still need to check that every maker actually opens with such a comment, moving the removed details there if one lacks it.